Computing linear axis ticks during a repaint grows the short-tick and long-tick lists one push at a time, so each list can reallocate several times on every repaint. The tick lists should allocate their storage about once per repaint. Tick positions and counts must stay exactly as they are today.

At present `LinearTicks` fills `ticks.Short` and `ticks.Long` in loops that run up to `MaxTickVisits` times. Each loop stops when `continues` says the next position has passed `high`. No capacity is set beforehand, so the vectors grow through repeated reallocation. The loop limit is known, and so are the start, the increment and the direction. That means I can estimate the element count up front: floor of dir*(high-from)/increment plus 2, which covers the tolerance in `continues` and the first element. I then reserve that amount once per list. I reserve rather than resize because the short-tick loop skips values that fall short of `low` in the axis direction, so its final size can be smaller than the estimate.

The estimate can break down. If `high` or `step` is degenerate, the division can produce inf or NaN. So I reserve only when the count is finite, and I clamp it to the range 1 to `MaxTickVisits` so a huge or negative range never reserves too much. For the increment I pass dir times the step, so the quotient comes out positive for both ascending and descending axes. A test should check that the tick values do not change for increasing, decreasing and degenerate ranges, and that capacity is at least the final size.